After a statistical simulation, its results are not tied to the settings that produced them. The statistics view labels the tables with whatever amplitude and etalon list are in force now, draws from the current working series, and takes the run's timing from the live start and end times. The CSV and JSON exports also describe the current state. If I change a parameter after a run, the old tables get relabelled and exported as if the new settings had produced them. A finished run should keep its own settings, random streams, timing and series, so that both the view and the exports describe exactly what was run.

Right now `prepareAndRun` builds the working series into `s.lpSeriesHeader`, runs the simulation, and on completion swaps the fresh error record into `s.lpRestErrorHeader`. That swap is the only thing a run leaves behind. Everything the statistics view and the exports read besides the tables is live `AppState`: `wAmplitude`, `lpRequiredList`, the series header, `dwSimStartTime` and `dwSimEndTime`. So any later edit silently changes how the old results read.

My plan is to capture a run record before the run starts, in `simulate`, from `runSettingsOf(s, true)` and `s.streams`. I take it after the dialog is accepted, so it reflects what the run actually uses. Then I move the swap into one publish step that does several things together: it takes a copy of the series as the run left it, stamps the start and end times onto the record, swaps the tables, frees the previously kept series, and installs the new record and series in `simulationRecord`.

The copy is the only part that can fail, so I do it first. If `copySeriesHeader` returns null, nothing has been touched yet. Publish then returns false, `prepareAndRun` frees the fresh tables, and `simulate` restores the undo snapshot as it does for an incomplete run. The previous tables and record stay paired. I could have copied the series only once the view is drawn, but a later series rebuild would already have replaced it by then. `copySeriesHeader` gets the window, so it probably reports its own failure; I should check that. The state fields go onto the record after `showSimulation`, probably because that step sets the view and result kind that should be recorded.

Other code has to follow. `drawResultView` should take the amplitude and etalons from `record.run.settings` and draw from `record.series`. `statisticsViewSettings` should read the record's times, and the exporters should write from the record. Tests should cover two things. First, after a run, changing the amplitude or required list leaves the drawn labels and the exported settings unchanged. Second, a failed series copy keeps the earlier tables together with their earlier record.